The exporter's state takes in events while the exposition and the wallboard are read from it, and in the running exporter these happen at the same time: scrapes arrive while events are still being fed in. Nothing shows that a scrape during ingestion gets a well-formed result: no stray "nan", a wallboard whose queues field is still an array, and no lost event counts. Concurrent scraping needs to be reliable and covered by a test.

Today the ExportState tests feed events and then scrape, one thread at a time, so nothing checks what happens when Exposition and Wallboard run while FeedSimulation is still updating the state. Any synchronisation inside ExportState needs a look to confirm that every path, including the wallboard and the exposition rendering, reads under the same protection as event ingestion. If a reader sees a half-updated aggregate, a division can yield "nan" in the text, or the JSON can come out malformed. I want a test that drives this interleaving directly, not one that only reasons about locks, because a thread sanitizer or a plain failing assertion will catch a regression later.

I plan to build a state with ExportOptions{true, 2}, start three scraper threads that loop until an atomic done flag is set, and have each scraper render the exposition and the wallboard on every pass. Each pass checks that board["queues"] is an array and that the text contains no "nan". The main thread runs FeedSimulation for 200 events, then stops and joins the scrapers. The test asserts that at least one scrape happened, so the test is not empty, and that the received-events counter for GROUPREALTIMEEVENT equals 200, which shows no increment was lost. Because the test shares a done flag and a scrape counter across std::thread scrapers, I need atomic and thread headers.